The benchmark sources have drifted from the project's formatting style. Include blocks are out of order: the store bench support header sits before the Store/ headers, and unistd.h and glibmm/main.h are placed out of sequence in their groups. Several long calls, lambdas passed with trailing arguments, and constructor argument lists are wrapped by hand in ways the formatter would not produce. I want these bench files to match what the formatter emits, so a format check passes cleanly and later edits show no unrelated whitespace churn. Behaviour must not change.

In this review bench file the includes are not in sorted order. "StoreBenchSupport.h" sits ahead of "Store/MainLoopClock.h", and <unistd.h> trails <fstream> instead of leading its group. The sorting I'm matching places "Store/..." before "StoreBenchSupport.h", which fits '/' sorting before 'B' in a case-sensitive byte compare. The hand-written wrapping also differs from the formatter's output in three places. In FrameTimes, the `this` argument is tucked onto the closing line of the G_CALLBACK lambda. In iterateUntil, the lambda and its timeout share the opening of the `Glib::signal_timeout().connect` call. In measure, the long printf format string is broken mid-call.

There is no bug here, only drift. The real fix is to run the formatter over the bench directory rather than tweak lines one by one. Running it over the whole directory also catches the sibling benches that use the same patterns: the session list bench, poll_tick, and store_save. So the style stays the same across all of them. The formatter's choice is to put a multi-line lambda and any trailing argument each on its own line. It also puts one argument per line when a braced list like StoreContext won't fit. I'm accepting those choices and not restyling them by hand. Hand-tuning would just drift again on the next run.

The concerns are semantic. Reordering includes can in principle change behaviour if a header depends on something included before it. Moving <unistd.h> within the system group and swapping the two project headers should be harmless, but a full build of every bench target would confirm it. In the printf, the two adjacent string literals must still concatenate into the same format with the same four arguments. There is no behavioural test to write. The check that matters is that the formatter, run in check mode, reports nothing for these files and that the benches still build and produce the same output.